In the export begin row, Escape only closes the export menu, and only when that menu is fully open. If the effect-strength slider is open, Escape does nothing to it. An Escape pressed while either control is still springing open is dropped. In the quick preview this means one Escape can close the whole preview while its slider is still open. Escape should close whichever control is open, including one that is still opening. It should close only that control, and pass through when nothing is open.

Right now `onKeyEvent` returns false for anything but Escape. It also returns false unless `exportMenu_->expanded()`, and then it calls `switchExportMenu()`. The slider is never checked. A control that is mid-spring reads as not expanded, so an Escape pressed while the menu opens falls through to whatever holds the row. I'll move the Escape handling into a public `closeOpenControl()` that checks the menu first and then the slider. The gallery controller (through the preview screen's new virtual hook) can then ask the screen to close its open control before it considers closing the preview. That gives one Escape per layer.

The awkward case is a control that is still opening. Its spring can't reverse midway, so I can't just switch it back. Instead I remember it in a `QPointer` `closeWhenOpened_` and close it from `springMenuDidFinishAnimating` once it lands. The spring is marked at rest only after that delegate call returns, so closing inside the callback would run into the animating state. I post the close to the next main-executor turn instead, guarding with weak pointers to the view and the control and re-checking that the control is open and at rest. A control that is animating closed counts as closed, so a second Escape goes past it rather than being swallowed. Closing the menu has to go through `switchExportMenu()`, while the slider just calls `switchExpanded()`, so a small `closeControl` hides that difference.

The row test should go over four cases: menu or slider, each either settled open or still opening. In each case one Escape sent through the application should leave both controls closed, and the next Escape should return false. A non-Escape key must not be taken, and Escape with nothing open must pass.